The beltpack test simulator and its tests use a mix of naming styles. Enumerators carry a k prefix, as in Trigger::kAfterBinarymode and Placement::kAfter, and accessors are lower-case, as in port_name(), record() and ok(). We want the style made consistent across the test code so it reads uniformly and matches our naming convention.

Today the simulator header declares Trigger and Placement with k-prefixed enumerators. Its accessors are snake_case: port_name(), record(), and the latch's open(). Test helpers follow the same pattern, such as Slave::ok() and the temp file's path(). Every test that scripts a rule or opens the pty slave spells those names. This Session Start helper builds a SendAt rule at kAfterBinarymode with kAfter and opens (*simulator)->port_name(). The convention we want is plain CamelCase enumerators, as in AfterBinarymode and After, and PascalCase methods, as in PortName, Record, Ok, Path and Open. I am renaming at the declarations instead of adding aliases so that only one spelling survives. No behaviour changes.

Every call site has to move together, or the build breaks. That means the header comments, including the "Typical use" example and the Placement note, plus the upgrade, progress and simulator self-tests. Any other file that uses the old names probably needs a search too. The compiler is the test here: if the suite builds and passes unchanged, the rename is complete outside the comments.